Every request currently works on one global packet shared by the whole process. When a request issues another request inside itself, such as a replica opening its table or a transaction re-run, the inner request overwrites the outer one's header and data. The outer state then has to be saved and put back by hand, which is fragile. Each request should own its packet. The local client-side calls (simple requests, shutdown, record writes, reindex) need to keep working on the packet of the request they start.

On the server side, handlers are moving from a global `cur_pkt` plus an unused `int reply_switch` argument to a `Request&` whose `pkt` carries the header and data. `reply_error`, `clear_reply_header` and `LOGGER` now take the request too. Once that holds, `OuterRequest` no longer has to stash `saved_header` and `request_scratch`, and only `failed_operation` and the transaction depth are restored.

This file still reaches into the global directly. `simple_request` sets the tag, `Parm1` and `Parm2` after `start_request`. `kill_server` reads `h.Command` after the call to detect `REPLY_ERROR`. `write_buffer` sets `Parm1` and, for `CMD_UPDATE`, `Recno`. The failure path in `reindex` writes `REPLY_ERROR` and the error code into the header. These callers don't have a `Request` to pass along, because they start their own through `start_request` and `run_request`. So I plan to reach the packet of that local request through an accessor, `local_packet()`, rather than thread a `Request&` through public entry points like `kill_server` or `reindex`. The accessor has to return the same object that `start_request` resets, that `set_request_data` fills, and that `run_request` dispatches and answers into. Otherwise the fields set here would be lost, or `kill_server` would read a stale command. I still need to check those three helpers to confirm they agree on this.

The ordering matters. Fields must be set after `start_request`, because it probably clears the header. `kill_server` must read the reply only after `run_request` has returned. Tests should pin down that an unprivileged shutdown still yields `ERR_NOT_PRIVILEGED`. They should also check that an update through `write_buffer` reaches the right record number, that a tagged simple request carries its tag and parameters, and that a failed reindex leaves an error reply holding the error code and removes the partial index file.